Adding or deleting one word in a large word list costs far more than it should. Every locked update turns the whole file into joined text and then back into saved bytes, so a one-word change walks and copies the entire list twice. It also rewrites line endings the user never touched: a list ending in a lone LF comes back with CR LF. Updates should leave the rest of the file byte for byte as it was and cost little more than the rewrite itself.

Today `Dictionary::update` reads the whole file through `readWhole`, reserving `kTextRoom` plus a caller-chosen `room`. It turns the bytes into text with `joinedText` and hands that to `change`. It then writes `savedText(std::move(text))` through `replaceFileAtomically`. Those two conversions are full passes over the list, and probably a copy each, even when the change adds a single line. They also make the result depend on how the text is normalised rather than on what was on disk: a file "mes notes\n" with a word appended comes back as "mes notes\r\n …". I want a benchmark that times `joinedText` alone on a large list, to confirm how much of an add it accounts for.

My plan is for `change` to receive the file's raw bytes and return, in the same string, exactly the bytes to save, which are written unchanged. With no text round trip left, the `room` parameter has little reason to exist. I will drop it and reserve a fixed `kTextRoom`, which is enough for a change that adds a few words. I prefer this to keeping the conversions and only making them cheaper, because they would still touch every line and still rewrite line ends. `initialText` now becomes the starting bytes directly.

The cost is that every `change` callback now handles line ends itself: it appends a whole line with its own terminator, and copes with a file whose last line has none. The add and delete helpers the callers use (probably `withWordsAdded` and `deleteWordsFrom`) need a look to make sure they work on bytes. Any caller passing `room` must drop it, and the header comment must describe bytes. The shared-folder test should pin down that the original "mes notes\n" is kept verbatim and the appended line appears exactly as written.